Two things in the test suite need work. First, the parameterized calendar tests show unreadable names in the test list, so a failing case is hard to tell apart from the others. Each case should print as a short, stable label based on its day. Second, the test where a failing learner must not block saving an intake only checks the data. It does not check that each failure is actually recorded in the application log with enough context to diagnose it.

Today CalendarioTest is a TestWithParam over CasoDia, and CasoDia has no printer. Because of that, gtest falls back to dumping the struct's bytes when it lists or reports a case. I'll give it a PrintTo overload that writes "día " followed by the day, so each case is named by its day. The parallel ClavesTest file gets the same treatment keyed on the clave. This is a printer, not a custom name generator, so the test IDs stay indexed as they are and only the description changes.

The learner test loops twice, with deBase false and then true. Each time GrabaToma is called with a learner that throws "el aprendiz falla" after writing something, and the test only asserts that the intake survives and the learner's write is undone. I also want to pin down that the failure reaches the log file at RutaRegistro(), which means including core/registro.h and QFile. Since the log persists across tests, I'll remove the file before the loop so any count reflects this test only. After the loop I'll read the file back and expect the context tag "[aprendizaje al grabar la ingesta]" to appear exactly twice, once per iteration. I'll also expect the exception text and "tablaQueNoExiste" to show up. That table name probably comes from one of the failing paths, and I should confirm that in the fixture. I also need to check that the logger writes its output synchronously before the test reads it.